The design file does not keep the "Kryteria: tylko sprawdzaj A" switch, so a design saved with it on reopens with it off. The file should keep it, for a route too. Files saved with the switch off, and files written before it existed, must still read the same way.

The format comment at the head of the file lists the criteria keys as speed, k, rampGradient, b, crossFall, hmin, hmax and useW2 to useW5. DesignInputs now has an onlyCheckA flag. With the flag on, A1 and A2 are taken as typed while their clothoids fit the deflection (beyond that W6 still limits them) and are checked against the criteria, instead of being held within the admissible range. Nothing in the file stores that flag yet. I mean to add onlyCheckA to the criteria object and document it in the comment. I will write it only when it is on, not always as a boolean. That way a design with it off saves exactly as before, and an older file without the key opens with it off.

The reader then has to accept an absent key as false, which means an optional switch. A present key that is not a boolean should still fail with the usual message, "alignments[0].criteria.onlyCheckA powinno być wartością true albo false". The tests should cover the on, off and absent cases, check that the key is missing from the saved text when the switch is off, and cover a mistyped value.